The texture scan has three problems. It ends at a fixed folder depth, so deep real trees lose their lower levels. Folder links that lead back into the scan get re-entered at every level, and a few links to a folder itself can keep startup busy for hours. A terrain height map's "_WxH" tag can raise the read cap to gigabytes, far more than the terrain builder can use, so an endless file gets read for a long time.

The wanted result is a scan that visits each real folder and file once, with no depth cap and a clear single log line if it gives up. Tag sizes should count only up to what the builder can handle. A texture that fails to open should log why.

Right now `tex_load_dir_at` carries a depth and stops once it passes `TEX_SCAN_DEPTH` (8) levels below the root. A link counts as whatever it leads to, so a folder link pointing back up the walk is only ended by that depth limit. That costs a lot. With N links in the albedo folder pointing to the albedo folder itself, every level fans out N ways, so ten self-links mean on the order of 10^8 folder visits. The same limit also cuts off honest trees: `ScanDepthIsLimited` expects L9.RAW to be missing. Removing the limit alone would make the link case endless, so the limit has to go together with a different way of ending loops.

My fix is to stop counting names and count real things. Each scan gets a walk record, an `asset_walk` in the shared asset code, that remembers which real folders it has entered and which real files it has loaded, probably keyed by what stat reports for them. A folder or file reached again under another name is then passed over. I prefer this to a larger depth or a per-path check, because only real identity covers every kind of loop: self-links, links to an ancestor, two links to one folder, and a link to a folder the walk reaches later. In that last case, whichever name the walk meets first keeps the slot. That is why GRANITE.RAW should end up with the folder AROCKS and why ZCOPY.RAW should be absent. Since the record is finite, the walk still needs a bound. When it has to enter more than `ASSET_WALK_FOLDERS` folders, it stops with one line, "Too many folders, scan stops at …", naming where it was. `TEX_SCAN_DEPTH` goes away, and the header comment for `tex_load_dir` is rewritten to describe the new rule.

The terrain tag is a separate problem with the same theme. `tex_tag_size` accepts any sides up to `INT32_MAX`, and `tex_terrain_file_max` only checks that w*h fits 31 bits. A tag like 46340x46340 therefore allows a read of about 4 GB, and a file such as /proc/self/pagemap reports itself empty and never ends. The terrain builder gives a texel an eighth of a unit and keeps the width in 16.16 coordinates, so a side must stay at or below 262143. It also reads at most 129x129 texels, so anything above 4096x4096 texels adds nothing but memory. I will make the tag decide only within `TEX_TERRAIN_SIDE_MAX` and `TEX_TERRAIN_TEXELS_MAX`. A tag past those limits names no size at all, so the square table's 2 MB cap and its sizes apply. The first "_WxH" still decides, even when it is unusable.

A texture file that does not open, such as a named pipe or a folder whose name matches the pattern, should not vanish silently. When there are no bytes, `tex_slot_load` will hand the path to `raw_image_load`. The log then reads like any other texture load, "Loading texture:", then the 64x64 "Loading RAW:" line, then "not found". Its slot stays free. The sky loader's test gets the same kind of check for a missing picture.

For the tests, `ScansTakeALinkForWhatItLeadsTo` needs its "folder leading up" case changed to expect one load instead of depth-limited repeats. A table-driven test should cover self-links with and without other content, an ancestor link, duplicate folder and file links in the albedo, terrain and particle scans, and the folder overflow. It should assert the exact stop line appears once, and should time each scan under an alarm so a regression fails instead of hanging. A twelve-level real tree should now load completely.

I also want tests for the tag caps at their edges, for the pagemap refusal message and its speed, and for a terrain folder that has a height map but no blend map staying quiet. The ordered log assertions need a `log_position` helper in the test support code.